Every scripted run numbers its print-image output from print-0001.pdf again, so it overwrites the PDFs that earlier runs left in the print folder. Later runs should carry the numbering on past the highest print-NNNN.pdf already present, so that earlier output is kept. A page that could not be written should fail instead of being reported as printed.

Today ScriptedUi::print builds the name from ++printed_, and printed_ starts at 0 in every instance. The first print of any run is therefore print-0001.pdf, and an existing file with that name gets replaced. writePdf's result is also ignored, so a failed write is still reported to the sink as a print. I need a second counter, lastPrintNumber_, which starts at -1 meaning "not looked up yet". On the first print that goes to printDir_, it is set from a scan of that folder. I scan once and not before every print, because after the scan the counter already knows what it has written.

printed_ keeps counting operations. It moves ahead even when nextPrintFile_ overrides the path, but the file number moves only for files in printDir_. The scan matches exactly print-NNNN.pdf with 4 to 9 digits and also looks at hidden files; for now, names like print-abc.pdf are ignored. A failed writePdf throws a runtime_error. Tests should cover three cases: a folder with print-0003.pdf gets print-0004.pdf next, an override path does not use up a number, and a write failure raises an error.